The language-change test for the parameter generator dialog calls `catalogue_.replace` for several text ids and ignores what it returns. If an id is missing from the catalogue, the failure is hard to read or the test runs on stale text. The setup should fail clearly at the exact replacement that did not take effect.

In LanguageChangeReachesEveryText I overwrite four catalogue entries, with ids 198, 2338, 204 and 123. Then I call `dialog().Set_Lang()` and expect the Italian strings on the widgets, such as `GB_MBus->title()` and the `L_MBus_Ext_TimeOut` label. The calls to `replace` discard their result. Judging from how it is used, `replace` probably returns a bool that says whether the id existed. So if an id is renumbered or dropped, the replacement quietly does nothing. The later `EXPECT_EQ` checks then fail against the old text, and it looks like `Set_Lang` is broken when the real problem is stale test setup.

I wrap each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. A missing id makes the rest of the test meaningless, so it should stop at once and name the line. This relies on `replace` really returning something testable as true. I need to confirm that in the catalogue fixture, and check whether other tests use the same unchecked pattern.